The printed-form preview on the form constructor page always uses the same small text, however much room the page has. When the window is enlarged, the preview box grows but the form stays tiny and hard to read. The text should scale up with the preview box, limited by whichever of width or height is tighter. At the smallest page size it should look exactly as it does today.

Right now the preview's font never changes on resize, so the extra space a user gives the page goes unused. I want the pixel size derived from the preview's current width and height. Each dimension is measured against a least box, a least width and a least height, and the scale is the smaller of the two ratios, so a form that is only wider, or only taller, does not overflow the other way. Then I multiply the least font size by that scale and never go below it. A pure function of width and height, called from the preview's resize handling, is easier to reason about and test than font state buried in a layout. I also need to check how the page's minimum size relates to the preview's least box, so that at minimumSize the preview gets exactly the least font.

The test should pin down several points. At minimumSize the font equals the least size. After doubling the page width and adding plenty of height, the applied font matches the function for the preview's actual size and is larger than the least. A box twice as wide and three times as tall gives exactly twice the least size, because width decides. Triple width at least height stays at least, because height decides. A 10×10 box clamps to the least size.